Drawing many antialiased circles onto a large picture is slower than it should be, and adding threads does not help as much as it should. Each circle is drawn down its whole height before the next one starts, so on a wide picture the rows it touches have usually left the cache by the time another circle reaches them. Every thread also has to go through every circle in the list, even circles that never reach its rows. The aim is faster multi-threaded drawing, with the output staying byte-for-byte the same whatever the thread count.

Today RasteriseCircles splits the picture into blocks of kBlockRows (16) rows. Block n goes to part n modulo parts. Each part runs DrawPart, which walks the whole circle list. For each circle it calls DrawCircle, which clips it, prepares it, and then draws only the rows whose block belongs to that part. A row is always drawn by one thread, so the result does not depend on threading. The cost is in the memory traffic. Each circle touches every row it spans before the next circle starts. On a wide picture, one circle's full sweep touches far more memory than stays cached, so overlapping circles keep reloading the same pixels. And every part pays for Clip on every circle in the list, and for MakeReady on every circle that Clip keeps.

I want to turn the loops inside out, so that a band of rows stays in cache while every circle that crosses it is drawn. I'll make the blocks 64 rows tall. On a picture 8000 pixels wide that is about 1.5 MB, which is roughly what a cache can hold. First I build an index, CirclesByBlock. For each block it lists the indices of the circles whose clipped row range reaches that block, in list order. DrawPart then takes blocks part, part + parts, and so on. For each of its blocks it draws the listed circles, but only the rows between the block's top and bottom. That drawing moves into DrawCircleRows. It converts the block bounds, which are picture rows, into the circle's coordinates by subtracting OriginY, and intersects them with p.y0..p.y1. RasteriseCircle becomes DrawCircleRows over the whole height, 0 to Height.

Output stays identical because each row still belongs to exactly one block, and so to one thread. Within a block the circles are drawn in list order, so every pixel receives the same blends in the same order as a plain sequential pass. I considered simply making the interleaved blocks larger, but that keeps the circle-outer loop, and the cache problem stays. A tile grid in both directions would help locality further, but rows are the unit DrawRow already works in, so whole-row bands are the smallest step. One trade-off is that a circle spanning several blocks is clipped and prepared once per block. With 64-row blocks that should be small next to drawing its pixels.

Now for the edge cases. The block count rounds the height up, so a final partial block exists, and its bottom is capped at Height. Block indices come from p.y0 + oy and p.y1 + oy. This relies on Clip keeping the row range inside the picture, which I believe it does, but I should check that before indexing the blocks vector with it. A picture of height zero gives no blocks. The thread count is clamped to at least 1 and at most the larger of the block count and 1, so DrawPart has nothing to do and no stray helpers are started. Circles that Clip rejects never enter any block list.

The old limit of Height/(4*kBlockRows) parts is replaced by the block count. Any number of threads up to the number of blocks is now worth starting, because work is dealt out one block at a time. The helper threads need the block index, passed by const reference. It lives on the caller's stack, which outlasts the joins. If a thread fails to start, the fallback where the parts left over are drawn on the calling thread keeps working unchanged.

Tests should compare RasteriseCircles with thread counts of 1, 2 and several against drawing each circle in turn with RasteriseCircle, and require identical bytes. The cases should include overlapping circles, a nonzero origin, a height that is not a multiple of 64, circles partly or wholly off the picture, and an empty or very short picture.